Three login-shell probe tests each end with the same three lines. These lines read the pid that the profile's background job wrote to a file, then send that pid SIGKILL. Because the block is repeated, any fix or change to the cleanup has to be made in three places, and a new test with a leftover job would probably copy it a fourth time. I want the cleanup written once and used by every test that needs it. The tests should behave exactly as they do today.

The tests that check the login-shell probe against profiles that leave a background job running all clean up the same way. ABackgroundJobHoldingTheOutputDoesNotHoldTheProbe, the per-case loop in OutputIsReadAgainstTheDeadlineAndBounded, and ARealLoginBashWithABackgroundJobInItsProfile each do three steps. They open the pid file with std::ifstream, read a pid_t that starts at 0, and call ::kill with SIGKILL only when the read succeeds and the pid is positive. Only the path changes between them: the first test uses its pid_file variable, and the other two use t.path / "job.pid". The copies have no reason to differ; they are the same chore written three times.

I plan to move this into a small free function, kill_left_job, that takes an fs::path. I will put it just before the first test that needs it, so every later test can call it, and give it a one-line comment saying it ends the job a probe's profile left behind. I am not making it a fixture or an RAII guard that kills the job in its destructor. That would change when the kill happens relative to the timing assertions and to the end of each loop iteration. Keeping it a plain call at the same point as today means nothing about the tests' behaviour changes.

The guards must stay exactly as they are. A missing or empty file, or a pid of zero or less, means nothing gets signalled. This matters most for pid 0, because kill(0, …) would signal the whole process group, including the test runner. Inside the loop, the call must still run on every iteration so that each case's job is ended before the next case starts. No test needs to change its assertions. The refactor is pinned down if these tests still pass and no stray jobs are left running afterwards.